When frames are paced by the display, the window starts composing only after the display lets go of the previous frame, so the work often misses the next refresh and steps are skipped or shown late. The next frame should be ready in time for the refresh after the current one. The drawing-time estimate should count only real work, not time spent waiting.

Today `paint` returns while the presenter is not idle. Once it is idle, `aimFrame` asks `RefreshPacer::aim` for the first refresh reachable after now plus `drawingMarginNs`. `drawn` records the time from `startNs` to now as the drawing time. So composing is held back behind the display, and any idle gap would also be counted in the margin. My plan is to compose a frame while the previous one is with the display and keep it in `composedAhead`. I aim it with a new `notBeforeNs` bound so it lands on the refresh after the sent one. That is why `askForNextFrame` needs the sent frame. The new `workNs` adds up only the composing and writing time, and `drawn` takes that instead of the wall-clock span.

`nextFrame` uses the composed-ahead frame if its refresh counter is still at or past `nextCounter()`. If that refresh has already come because the previous frame was lit late, I aim a fresh frame. If the fresh frame brings a newer step, it is used instead. Otherwise the composed frame keeps its image and takes the fresh aim. `compose` and `nothingNew` must respect `composedNew` so the ahead frame is neither composed twice nor dropped. `draw` probably now adds its own time to `workNs`. Tests should cover a late-lit predecessor, a kept versus replaced ahead frame, and a margin that does not grow with waiting.